The shipped window renderer holds hidden switches, LUMORA_QT_PLAYBACK, LUMORA_QT_GRAB and LUMORA_QT_FIRST_FRAME, that play wizard scripts, save screenshots and print a first-frame timestamp. These are only for the project's own screenshot and benchmark tooling, yet they live in the product binary that users run. The scripting and screenshot code should leave the product and run only from a separate test-only build. The side-panel window test must keep passing against it.

Today WindowRenderer::RunModal reads LUMORA_QT_PLAYBACK and LUMORA_QT_GRAB and builds a Playback that it starts on the window's first frame. Otherwise, if LUMORA_QT_FIRST_FRAME is set, it prints a "first-frame" nanosecond timestamp and closes the dialog. MsgBox and ShowHelp also reach into Playback to answer boxes and take help shots. Moving the environment checks to another spot in the product would still leave the hooks in the product. So I'm giving the renderer a single WindowWatcher pointer, set through Watch. Each place that now calls Playback will instead report the event to the watcher: window shown, window closed, message box shown, help shown with the context id and whether the topic was found. The playback code moves to a separate probe program built beside lumora. It uses ScriptParser rather than ScriptDriver and names its shots folder from its own variables.

This window-process test then has to launch the probe and not lumora. It finds it at BinDir()/../probe/lumora, with LUMORA_PROBE_SCRIPT and LUMORA_PROBE_SHOTS in place of the old variables. It still runs from an unrelated folder under xvfb, and it should still check that shot-1.png shows the side-panel artwork. The first-frame benchmark and the screenshot scripts probably need to move to the probe too, which I still need to check.